The instruction text in the capture control panel's "Instructions" boxes does not lay out properly. The wrapped text gets cut off or leaves the box the wrong size as the panel width changes. The full text should always show, wrapped to the available width, with the box growing or shrinking to fit.

Today `instructionBox` puts a plain `QLabel` with `setWordWrap(true)` inside a compact `QVBoxLayout` in the group box. QLabel's word wrap is known to work poorly with layouts. Its size hint is worked out at some guessed width instead of the width it actually gets. So the layout can give it too little height, clipping the last lines, or too much, leaving a gap. It can also hold the panel wider than needed. Turning other knobs on the layout or the size policy only hides this for some widths.

My plan is a small label subclass, `WrapLabel`, in its own header under capture. It should report a height that follows its real width, and `instructionBox` builds it in place of the QLabel. The constructor takes the same text and parent, so callers of `instructionBox` stay as they are. I can then drop the QLabel include here, since nothing else in this file seems to use it, though that needs a check. Other instruction-like labels elsewhere may want the same class later. A test should pin down that, at a narrow and a wide width, the box's height fits the full wrapped text with no clipping. The panel's minimum width should also not be driven by the instruction text's unwrapped length.